The undo history labels every Smooth and Sharpen stroke "Paintbrush", so a user scanning the history or the Undo menu can't tell a retouch from a real brush stroke. Each retouch tool's undo step should carry its own name, "Smooth" or "Sharpen", with the same " - New Layer" suffix a paintbrush stroke gets.

Today RetouchTool hands RoundTipTool a fixed operation name, "Paintbrush", whatever mask it is built with. The undo text comes from that name, so both SmoothTool and SharpenTool strokes show up as "Paintbrush - New Layer". The cause is in the shared base. The subclasses only supply a convolution mask, and nothing tells the base which tool it is.

I'll have RetouchTool take the operation name from its caller and pass it through to RoundTipTool. SmoothTool will supply "Smooth" and SharpenTool "Sharpen", next to the masks they already hand in. Guessing the name from the mask values would be fragile. The tests that drag a smooth stroke and a selected sharpen stroke check undo text through checkUndoRedoExact. They should now expect "Smooth - New Layer" and "Sharpen - New Layer", which pins the name to the tool and keeps the exact undo/redo pixel checks as they are.